The command-line batch run prices its rows and prints its cost summary with its own code, separate from the core batch pricing and totals. Its lookups, its wording and its credit check can therefore drift from the rest of the app. It should price rows through the shared core pricing, with one lookup per kind, face value and carrier, and print the shared counts and money summary. It should still stop with "无法查询进货价" when the service cannot be reached. Once a duplicate row has been either kept or left out at read time, nothing later should treat it as a duplicate.

Today `BatchCommand` holds a `BatchPriceList`, built from the account and the client in the constructor, and calls `m_prices.price(&m_rows)` as a single coroutine that does all the lookups inside it. `printCosts` walks the pending rows itself. It sums `faceValue` and `price`, formats them with a local `money` helper, and warns when costs exceed the credit balance plus 0.005. None of this goes through the core batch types. The command's pricing and summary are probably a separate copy of logic that also lives elsewhere, and the two can disagree on wording and arithmetic.

I'm replacing the member with the core `BatchPrices` and adding a private `priceRows` coroutine that drives the network part. It asks `m_prices.toLookUp(m_rows)` which rows still need a lookup. For each one it builds fields with `BatchPrices::requestFields` from the current session's user name and login password, runs `PriceLookupExchange::run` against the client with `BatchPrices::pageOf(row)`, and stores the outcome. When the price still isn't known after storing, it returns false. That keeps the existing "无法查询进货价：无法连接服务" path in `run`. Otherwise it calls `apply` on all rows and returns true. I keep the exchange in the command rather than inside `BatchPrices` so the core type stays free of I/O and the command owns its client. The cost is that the constructor no longer initialises `m_prices` from the account and client, and the header swaps its include.

`printCosts` becomes a call to `BatchSummary::of(m_rows, creditBalance)`. It prints `countsText`, the full-width "；" and `moneyText` on one line, and adds the existing shortfall warning when `creditCovers` is false. With `money` and `<cmath>` gone, their definitions and include go too. One thing still needs checking: whether `creditCovers` uses the same half-cent tolerance the old comparison did, so the warning does not start firing on rounding.

The duplicate handling in `readRows` changes as well. Today a pending duplicate is turned Invalid unless `sendDuplicates` is set, and the `duplicate` flag stays true in both cases. If the shared summary or the runner looks at that flag, rows the user explicitly asked to send could be counted or treated as duplicates later on. So I clear `duplicate` whenever the decision is made, then mark the row Invalid with `duplicateReason()` only when duplicates were not requested. Rows that are not pending keep their flag, and the `any` check is unchanged.

There are edge cases in `priceRows`. If `toLookUp` returns nothing, for example because everything is already priced or nothing is pending, the loop is skipped and `apply` still runs, which should be harmless. The session is read inside the loop on each lookup; sign-in happens before pricing, so it should be populated. The loop stops at the first lookup that leaves a price unknown, so later groups are not requested after a failure. Whether `isKnown` is the right test for "could not reach the service", rather than for a lookup that answered but returned no price, depends on what `store` records. That needs a look.

Tests should cover several things. The duplicate flag should be cleared both when duplicates are sent and when they are left out, and left-out rows should still get the duplicate reason. Pricing should issue one lookup per group that `toLookUp` returns, stop on the first unknown price, and report the failure. With the same rows and credit, the printed summary line should match the shared summary text. The insufficient-credit warning should appear exactly when `creditCovers` is false.